The tests that inspect saved files call readWholeFile, and it only reports true or false. They should read career.inf and menu.inf through the bounded reader so that a missing, failed or oversized file shows up as its own status. This also matches how loadSettings now reports its results.

Right now these tests read base/career.inf and base/menu.inf with readWholeFile and assert that it returns true. After that they check exact sizes: 1408 bytes for the career file and 76 for the menu file. A plain boolean collapses every failure into one. It can't tell a missing file from a read error, and it sets no upper limit on how much gets read. The settings loader elsewhere now returns a ReadStatus and its test compares against ReadStatus::Ok, so these file checks should use the same status type rather than a bare true. I'll switch them to readFileBounded with a 4096-byte cap and assert ReadStatus::Ok. Both files are well under that cap.

The size assertions that follow stay as they are. They are still what catches a truncated or wrongly laid-out file, and the nitro field check at offset 52 is unchanged. I still need to look at whether other callers of readWholeFile remain in the project, and whether readFileBounded leaves the output vector empty or partly filled when the status is not Ok.